Cleaning the clipboard in the spectrum view wipes the clipboard layer and resets buffer slot 2 directly. This skips the normal transfer path, so the clipboard may not be cleared consistently with other area transfers. Clearing it should take the standard route instead.

Right now cleanclipboard computes an update rectangle from clipboardlayer's start and length before anything is emptied. It then calls clipboardlayer->clear() and slottable.buffer[2]->indatareset() by hand, and emits outdisplayarea for slot 2. That open-coded reset sits beside the general transferarea routine that the rest of the code probably uses for moving regions between buffers. So clearing may skip bookkeeping that transferarea does, such as channel masking or layer updates. I will replace both calls with one transferarea call from buffer 2 to itself. It gets an empty QRectF, the current channelmask, and zero offsets, so it acts as a clear through the common path.

I still need to check that transferarea with an empty source rectangle really clears the clipboard layer and resets the buffer data the way the old calls did. The update rectangle must still be computed before the call. A test should confirm that after cleanclipboard the clipboard is empty and the area it covered is redrawn.